Saving category memberships and categories after adding images now reports failure by throwing an error instead of returning false. The adding step still checks boolean results, so save failures are no longer reported correctly. A save failure should still appear in the adding step's failure message, using the error's own text.

Today TAddingStep::Finish calls categories_.memberships().SaveMemberships() and categories_.SaveCategories() and treats a false result as failure. It then builds its own message from fileName(). SaveMemberships now returns void and raises EDataFileError when the file cannot be written. It leaves the old file untouched, and it skips the write when the file already holds these pairs. I am assuming SaveCategories follows the same pattern, because the main form's close path catches EDataFileError around both calls. That still needs a check. So the boolean checks in Finish no longer compile and have to go.

My plan is to wrap both saves in one try block, catch EDataFileError, and append error.what() to failures. This fits the existing catch for the scrapbook save just above, which also uses the error's text. The error probably already names the file, so I no longer build my own message. I could use two separate try blocks, one per save. The trade-off is that with a single block, a memberships failure skips the categories save, so only one failure is reported. I accept that, since the file stays open and the program saves again on close.

A test should force each save to fail, for example with an unwritable path. It should then check that storeFailure_ contains the error text, and that a successful run adds nothing.